If the log writer starts with standard input, output or error already closed, the descriptor it opens to watch for stop signals can take one of those low numbers. It is then mistaken for that stream, for example read as input. Stop-signal watching should keep working whichever standard streams the process inherits.

Right now watchStopSignals blocks SIGINT and the other stop signals, then calls signalfd with -1 and SFD_CLOEXEC. It takes whatever descriptor number the kernel returns, and the kernel always hands out the lowest free number. If the parent launched us with descriptor 0 closed, the signalfd becomes 0. Any code that reads standard input would then read signal records, and writes to a closed stdout or stderr would land on it the same way. I want the fd to sit above STDERR_FILENO no matter what.

I'm keeping signalfd as the creator rather than reopening /dev/null onto the standard slots, because that would touch process-wide state from inside a helper. When the fd comes back at STDERR_FILENO or lower, I duplicate it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1, which keeps close-on-exec, then close the original. If the dup fails, moved is negative, so the existing fd < 0 check reports it fatally with errno. That holds as long as close doesn't clobber errno on this path, which is probably fine but needs a check. A test should close stdin before the call and assert the returned fd is greater than 2 and still delivers SIGINT.